Several C++ sources, including this one, no longer match the project's formatter output. Some lines that would fit within the configured column limit are still wrapped. At least one call runs past the limit. Any later edit that runs the formatter therefore picks up unrelated whitespace churn. The files should be brought in line with the formatter so that formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

The class-group commands in this file work correctly, but their layout is uneven. The `add_class_group` and `set_class_group_preferred_room` signatures are split across two lines even though each fits on one line under what is probably a 120-column limit. The `rename_entity` call in `rename_class_group` sits on one line that runs past that limit. The pattern points to wrapping done by hand or under an older, narrower setting. The same drift appears in the related test tables, the bell schedule's `add_time_slot` and the demo seeding code. The fix is to run the formatter over all of these files rather than hand-tune this one, so the output exactly matches what the tool produces and does not drift again.

I will join the two signatures and break the `rename_entity` call after `Kind::DuplicatedClassGroupName`, with the continuation aligned to the opening parenthesis. None of the argument order, the validation order in `add_class_group`, the `fail(...)` kinds or the returned values changes, so behaviour stays the same. The formatter also expands some single-line lambdas in the test tables into multi-line bodies, and I will accept that rather than fight it. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix in these files.